The pretoken hash sits on the hot path of pretokenization, but the compiler does not reliably inline it at every call site. Both overloads, the byte-pointer one and the string_view one, should be inlined wherever they are called, so that per-call overhead does not slow tokenization.

At present both pretoken_hash overloads are only plain `inline`. That keyword is a linkage hint and does not force inlining. The byte-pointer version has a real body: it reads little-endian words, runs several `mix` rounds and finishes by folding in `length * K3`. That size may push it past the compiler's inlining threshold at some call sites, especially when the caller is already large. When that happens, each short pretoken pays for a call, and the caller loses the chance to constant-fold or specialize on a known length.

I'm marking both overloads with `[[gnu::always_inline]]`. The string_view wrapper needs it too, or it could stay out of line and add a call hop of its own. A `-finline-limit`-style flag would also work, but it affects the whole build, while the attribute is local to these two functions. The hashing logic stays the same, so results are unchanged. Tests should confirm that the hash values are identical. Any benefit from the inlining has to be checked by benchmark. MSVC ignores `gnu::` attributes, which is probably fine.